Set-Cookie fields from a transfer are read wrongly in two ways. When a field value holds a stray carriage return, the transfer passes on only the text before it, so a cookie reader sees a shortened, plausible cookie instead of refusing the whole field. Obsolete folded header lines, which start with a space or tab, are taken as new fields instead of continuing the line before them. Header fields and the list of Set-Cookie fields should both come from the received lines. Folds should join with one space, a CR inside a line should stay in the value, and Set-Cookie fields from a trailer should be ignored.

Today `AddReceivedHeaderLine` pops every trailing CR and LF off a line. A status line clears the field map, and "Name: value" adds a field or joins a repeat with ", ". The transfer then gathers the Set-Cookie fields separately through `curl_easy_header`, which ends a value at a bare CR, so a field like "NID=c\rr" arrives as "NID=c". The line reader has its own flaws. Stripping all trailing CRs turns "NID=d\r\r\n" into "NID=d". A folded line such as " 09 Jun 2060 10:18:14 GMT" has a colon in it, so it becomes a bogus field named " 09 Jun 2060 10". Nothing marks the blank line that ends the header, so trailer fields look like header fields.

I'll stop asking libcurl for Set-Cookie values and read everything from the raw lines. That needs state between lines, so a static function on a map is no longer enough. I'll use a small `ReceivedHeader` class that holds the fields, the Set-Cookie list, the last field's name, whether that field was Set-Cookie, and whether we are still before the blank line. Only one LF and then one CR come off the end. A line that starts with a blank continues the last field, if there is one: I trim the value's trailing blanks, drop the line's leading blanks, and join with one space unless the continuation or the value is empty. I apply the same join to the last Set-Cookie entry so the two views stay the same. Any other line, including a status line, clears the last field, so a stray fold after it is ignored. A status line also clears both collections and re-enters the header. Set-Cookie is matched with `strcasecmp` against the exact name.

`CurlTransfer` has to hold the class, feed it in `OnHeader`, and move both collections into the result. Tests should cover repeats joining while the Set-Cookie fields stay separate, redirects starting over, a CR inside a line kept, folds with mixed blanks and empty continuations, a fold after a repeated field, stray folds after a status line or a line with no colon, and a trailer adding no cookie. The fuzzer should check that no Set-Cookie field read from the lines holds an LF.